Writing or replacing an output file uses fixed scratch names beside it (name + ".tmp~", name + ".old~"). If a user already has a file with one of those names, it gets overwritten or deleted. Any such user files must be left untouched.

Right now WriteFileBeside, WriteOutputBeside and rewriteWad all write to path + ".tmp~". ReplaceOutputsTogether moves each existing target to asideName, which is target + ".old~", and later unlinks it. None of them checks whether a file is already at that name. WriteOutputBeside even opens with O_TRUNC. So a user's "a.tmp~" gets clobbered, and a user's "a.old~" is overwritten by the rename and then deleted. My fix is a shared helper next to FileExists. It uses lstat to find a free name: path + suffix first, then path + ".N" + suffix, giving up after 1000 tries. Each writer then uses whatever name it actually got. ReplaceOutputsTogether has to remember the aside name for each target, because the name can no longer be recomputed from the target. That means pairs instead of pointers, used for the undo and for the cleanup.

The gap between checking a name and creating the file worries me. In WriteOutputBeside I'll open with O_EXCL and retry a few times if I get EEXIST. If no name is free, the operation should fail without touching anything. The headers and their comments need updating too. The test should create "a.tmp~", "a.old~", "a.1.old~" and "b.tmp~" with their own contents. It then runs a replace through both paths and checks that only "a" and "b" changed, with nothing extra left behind.